When an SVG is imported, soft shadows and highlights drawn as nearly transparent gradients come out as hard-edged solid blots. Each paint is flattened to one colour over what lies beneath it. By default these faint gradients should be left out and counted among what the import could not take in. A caller should be able to ask to keep them instead.

Today TSvgBackdrop takes only the frame in mm. Settle makes each layer's fill and stroke solid over what lies under the area. A gradient is reduced to the plain mean of its stops, blended onto the backdrop. A gradient that fades from a little colour to nothing, such as a drop shadow or a glow, therefore becomes one flat patch with sharp edges, which looks worse than leaving it out. I want to measure how much a gradient actually covers over the masked area. To get that, I paint the brush alone on a transparent patch and take the masked mean of its alpha. Below a threshold of 0.15, I return no solid colour and count the gradient. Judging by the stops' mean alone would miss gradients whose faint part dominates the covered area.

The option has to come in through the constructor, because the reader rebuilds the backdrop once the frame is known. TSvgReader must therefore carry the flag too and pass it both times. After the walk, the reader adds the count to LeftOut.Other so users see what was dropped. Plain colour brushes are never affected. Tests should check three things: a faint radial gradient is dropped and counted, it is kept when asked, and a strong gradient is unaffected.